The label's picture is scaled ahead on a background thread, but when the scaled copy becomes a pixmap, the GUI thread still reads every pixel to find out whether the picture is opaque. That cost should leave the GUI thread too. The label must still look exactly as if it had scaled the picture itself, and translucent pictures must stay translucent.

Today `FiguraAnticipata::Anticipa` starts a `std::async` task that scales `originale_` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` and returns the scaled image. Turning that image into a pixmap probably happens on the GUI thread. There, a pixmap checks every pixel and drops the alpha channel when all are opaque, so part of the time we hoped to save is spent anyway. I will do the same check inside the async lambda on the scaled result. If the image is `Format_ARGB32_Premultiplied` and every pixel has alpha 255, I convert it to `Format_RGB32`. Otherwise I return it unchanged. Any other format passes through untouched, and the loop stops at the first pixel that is not opaque. Always converting to RGB32 would be wrong because it would flatten translucent pixels.

The existing test only builds a fully opaque original. I will run it twice, once with alpha 255 and once with 90 on some pixels (premultiplied with `qPremultiply`). I will also give the window a coloured background so that any lost translucency shows up in the grab. Besides comparing the grabs, the test should check that `pixmap().hasAlphaChannel()` is true exactly when the original is translucent.